The KineticSystem sources and their unit tests are formatted inconsistently with the rest of the code base. Control keywords are written as `for(` and `if(` with no space, and many loops put their single-statement body on the same line, which makes some lines very long. The expected-value vector in the Q-layout test also has ragged continuation lines and misaligned comments. I want these files to follow the project's usual style so that running the formatter produces no changes and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The PQ fixture test file writes every control statement as `for(` or `if(`, and the loops in `rebuild`, `values` and `column` carry their body on the same line as the header. The same style runs through `getQ`, `getP` and `putQ`, the parse-case table and the parameter fixture. Elsewhere the project puts a space after the keyword. The mismatch is noise: anyone who runs the formatter on these files gets a large unrelated diff, and that hides real edits in review.

This is a whitespace and line-break change only, so I work through each touched file as a formatter would. I do not hand-pick lines. I put a space after `for` and `if`. Where a `for` has a single-statement body on the same line, I move the body onto its own indented line and leave it without braces. Short `if` statements such as `if ( p.qIndex < 0 ) continue;` and `if ( observable ) e->observableInstructions.add(...)` stay on one line. That is the rule the formatter applies, and splitting them would only make more churn. The `expect` initializer in `QHoldsRatesConstantsConditionsThenInitialConcentrations` gets its continuation rows aligned under the first element, with the trailing comments lined up. In the parse-case table, long entries are broken into one field per line. Short entries stay on one line.

I could instead reformat only the lines I happen to be touching, or add braces around every single-statement loop body. Partial reformatting leaves the files in a mixed state, and the next formatter run would bring the problem back. Adding braces goes beyond what the formatter does, and it changes the token stream, which makes it harder to see at a glance that nothing changed. Moving a brace-less body onto the next line keeps exactly the same statement under the same loop.

The edge cases are places where a line break could change meaning. I check each split loop: there is only one statement after the header, so `out.push_back`, `Q.getD( r, 0 ) = -5.0` and `changed.getD( r, 0 ) = 2.0 * r + 0.5` still run once per iteration. In the `expect` vector, only spaces move. The literal values 1000 to 1009 and the eight condition defaults stay in the same order. In the parse table, each struct's fields keep their order. Only the line breaks between them change. Comments such as "the condition rows are not written back" and "P is built from the Q given, not from the table" stay word for word.

The other files change in the same pass. In `getQ`, `getP` and `putQ`, every one-line loop is split and `if( seriesReagent != -1 )` gains its space. In the parameter fixture, `build`, `names` and `types` are split the same way, and `observe` moves from a one-line body to a braced multi-line body. Any other file with the old style probably needs the same treatment. That still needs a look, so the formatter can be run over the whole tree cleanly.

No new test is needed. The existing ones are the check. Every assertion in the PQ fixture has to pass unchanged: the 18-row Q layout, `putQ` ignoring the condition rows, the P row order, experiment-ordered Q indices, and `paramInitPQIndex` rebuilding the same `q` and `p` vectors. I would also run the formatter once more after the change and expect it to report nothing.